The history notes in the data analysis and the figures drawn for them have no model-level tests. The text and the drawings are what students read, so a wrong date, a wrong claim about light's speed in the denser medium, or a ray drawn at the wrong angle could go unnoticed. One known trap: describing Witelo's dense-to-rare values as an inversion of his tables. I want tests that hold each note to what the history of optics records, pin its exact wording, and check that the Fermat, Hero, Ptolemy and Newton figures match geometry and Snell's law computed independently.

This file checks the data analysis's arithmetic against values worked out outside the program: least squares, Snell's law and the historical fits. The notes have no such check. Nothing here looks at their captions, font sizes or texts, or at the figures for Fermat, Hero, Ptolemy and Newton. The only guards on the notes are the window-level test and part_test's note test, which look at what arrives in the windows and the part and not at whether it is true. I'll widen the file to cover the notes and their figures, and update the header comment to say so.

For the notes, I'll list for each NoteId its caption, its font size, and a few words its text must contain, separated by "|". These are dates, book titles and the key claim. Descartes and Newton have light going faster in the denser medium, Fermat slower. Kepler has 2/3 and 3/2. Witelo has 90° and the sum 80° + 30° = 110°. Each word gets its own failure message, so a broken fact is named directly. Key words alone would miss rewording, so I'll also compare a hash of the full text, using the Fnv helper from the shared exact_text.h header. On failure it prints the whole text, which makes an intended edit easy to re-pin. I'll add one explicit negative check that Witelo's note never says his values come from an inversion. Per part_test's model, they are incidence plus the rare-to-dense deviation. I'll also assert that AllNotes has exactly as many entries as my table, so a new note can't slip through untested.

For the figures, comparing the drawings exactly would only reproduce their code. I'll build the reference points here instead. Z sits 30 degrees from the vertical at radius 115, E at the origin, G at (-30, 0), and H where a 20-degree refracted ray of length 115 ends. Then I check that the green path Z–E–H and the red path Z–G–H exist with those colours. Points are compared within 1e-9 because the figures compute them with trigonometry. For Hero I find the eye and its image among the green lines from E, split by line style. I then check that the angle of incidence equals the angle of reflection and that the image mirrors the eye across the surface. Ptolemy's disc must have two rims whose radii sum to 100 + 105, plus black sight and refracted lines. Label positions go in as text with truncated integer coordinates, so small float noise doesn't break them. The explanations are long, so they get a hash.

For Newton I compute both angles independently: into glass of 1.5 at arcsin(sin 28 / 1.5), and out of glass at arcsin(1.5 sin 28). I check the last segment of each path against these, and the first segment against 28 degrees. The red path must reach the surface at y = 0, and the blue path must rise. The bend inside the layer belongs to the particle model, which tests/waves covers, so I only check where the path starts and ends. For glass of 2.2, 2.2 × sin 28 exceeds one, so the outgoing path must be empty.

While I'm in the fit tests, I'll trim what duplicates other tests. The single-precision slope comparison, the too-few-points refusal and the same-sine refusal go. The comment now sends the one-sine case to part_test. The rounding case stays because it is the subtle one: 0.1 three times has to count as a single incidence. I'll rename that test after it.

Beyond this file, the part test's check that notes leave the data untouched moves into the data window test. There it runs through the real menu items, with a Ptolemy set loaded and a typed row. That test also pins its menu texts by the same hash.